The slide-show control's public header has become a grab bag. Beside the calls a program needs, it carries the whole running slide change: whether a transition runs, the previous, current and next slide indices, both opacities, the chosen effect, the animation clock and the moving placeholder. It also carries the thumbnail band's painting, hit tests and scroll-handle state, and pulls in headers that only the library uses. Programs cannot tell what is meant for them. The control's surface should be small and clearly grouped, with library-only headers kept apart, and slide changes must behave exactly as before.

Today the control answers for its transition directly. DoAnimation() says whether a slide change is under way. PreviousItemIndex(), CurrentItemIndex() and NextItemIndex() give the indices the change works between, CurrentOpacity() and NextOpacity() give the cross-fade, and Effect() gives the chosen animation. AnimationClock(), AnimatingPlaceHolder(), CurrentPlaceHolder() and AnimatingImage() expose the placeholder glide and the fade. The thumbnail band is spread over the control in the same way, through DrawThumbnails, ThumbnailAtXY, the handle rects, the CanScroll* queries and the hover and down flags. The header includes scaled_pictures.h, step_clock.h and thumbnail_handles.h only to support these members. Its opening comment still says "three timers," although the rotation and animation timers are the two that stay in the interface.

The root problem is that the transition state is not a thing of its own. It is a set of fields and accessors on the widget, so every reader has to go through the control's class. I want a transition object that the control owns by value and hands out by reference. Inside it, DoAnimation becomes Running(), which says what it means once it sits on the transition. The thumbnail band gets the same treatment. The other shape the code suggests is to keep thin forwarding methods on the control. That would leave the header as long as it is now and miss the point. Friend access for tests would hide the state from everyone except tests, but the painter and the tools legitimately read it.

The indices need care, because two of them look alike. ItemIndex() stays on the control and is the selection. The transition's indices describe what is being drawn. In the nothing-selectable case, selecting 3 with every candidate hidden leaves ItemIndex at 2, and the transition's previous index also records 2. Selecting the slide that is already selected must not start anything, and the previous index must stay 3. A new selection made mid-transition cuts the change short where it stands. After that, the current and previous indices are both the slide that was coming in, and Effect() is -1 when the animation list is empty. After the end of the transition the current and next indices agree and rotation resumes. RotateTimer() and AnimateTimer() stay on the control, because the timers still belong to it.

Headers that only the library's own files use, such as picture_decoder.h and transition_steps.h, move into an internal directory. Every include of them has to follow, and that includes the test files. The public header's comment should then say what programs include and what is internal.

The other test suites need the same rewrite. The paint tests set the clock source through the transition's clock and step through AnimatingPlaceHolder, CurrentPlaceHolder and AnimatingImage there. The loader test that switches animation off mid-transition reads Running and the indices from the transition. With the single-slide case, rotation leaves the transition idle, but Next still fades the slide over itself and the transition reports itself running. Other callers of the old accessors, in the painter and the tools, probably need updating too, and I still need to look at them.

The tests should pin down that nothing moved except the access path. The same start state must hold: previous and current indices 0, opacities 255 and 0, the effect drawn from the configured set, the rotate timer off and the animate timer on. The same cut-short and end states must hold. With animation off, the new slide must stand at once.